Accounts whose record has no status value, for example ones not created through this program's sign-up, never get their names, e-mail address or balance loaded, so the account button stays bare. When a first or last name is simply missing, the button cannot tell "not loaded yet" from "not there", so it cannot show a sensible fallback such as the e-mail address. Such accounts should still be named and show their balance. Once both names are known to be read, a missing one should be treated as absent. Also, sign-out's deferred UI refresh should not run once the account observers are gone.

Today `accountStatusChanged` returns early when the status snapshot does not exist. The observers for first name, last name, e-mail and `mins_bal` are attached only after that check, so an account record without a status gets no name and no balance at all. The observers are also built on a wrapper inside `observeAccountField` that calls `apply` only when the snapshot exists. A field with no value therefore produces no signal. The button code never learns that a name is absent rather than still on its way, so it has no safe moment to fall back to something else.

The first fix is to move the four field observers into their own method, `observeAccountFields`, and call it as soon as there is a current user, before the status check. Custom words and the rest still wait for a status, which keeps the early return for those. Next, `observeAccountField` has to hand the whole `DataSnapshot` to `apply` instead of a value, so each field decides what "missing" means. For e-mail and balance nothing changes: they return early when there is no value. The name observers instead record a read either way, through `nameRead` with a bit each (`kFirstNameRead`, `kLastNameRead`). Only when both bits are set do I set `ad_.userDetailsRead`. I could have reset each name to empty when it is missing and refreshed, but that would let the button fall back on the first report while the other name is still pending. A bitmask over both names avoids that flicker.

On the button side, `refreshAccountButton` only computes a known name when `userDetailsRead` is set and there is a current user. It prefers the stored e-mail address and falls back to the signed-in user's own e-mail when the record has none. That text is passed to `accountButtonTitle`, whose signature changes too. `ApplicationData` gains the flag with a comment saying a missing name is then not on its way.

State has to be reset at the right points. On sign-in I clear `userDetailsRead` and `namesRead_` before anything attaches. On sign-out I clear them with the other name fields. Each status report drops and re-attaches the observers, and I leave `namesRead_` alone there. The fresh reports will set the same bits again, and clearing them would briefly hide a fallback that was already correct.

Separately, `userSignedOut` queues a refresh of the files table and UI on `mainQueue_`, capturing `this`. If the observers object is destroyed before that runs, the lambda touches a dead object. I add an `alive_` shared pointer as a member and capture a weak pointer to it. Once the object is gone the weak pointer has expired, and the queued work returns without doing anything. That is lighter than cancelling queued tasks, and it needs no change to the queue.

Tests should pin down several cases. An account with no status still gets names and balance, but no custom words. The button shows no fallback after only one name report, and does show one once both have reported and one is missing, preferring the record's e-mail over the user's. Signing out and back in starts again with nothing read. Sign-out work queued before the observers are destroyed does nothing afterwards.